Note and annotation texts written to the SolidWorks drawing come out garbled when they contain accented letters or degree signs. CATIA drawing texts are Latin-1, but they are currently read as UTF-8, so those bytes turn into replacement characters. They should arrive as the intended characters.

Today AddNote and AddAnnotation build their BstrText straight from the char strings. That probably runs them through the UTF-8 path. Utf8ToUtf16 replaces invalid sequences with U+FFFD, so a lone 0xE9 or 0xB0 from a CATIA text becomes a replacement character. The header already offers Utf8ToUtf16 and Utf16ToUtf8, but neither fits: the source bytes are not UTF-8 at all. I'll declare a Latin1ToUtf16 beside them. It maps each byte to the char16_t of the same value, casting through unsigned char so high bytes don't sign-extend. The output length equals the input length, and an embedded NUL passes through.

In the writer, a small DrawingText helper wraps the note, second and gtol texts, so the encoding choice sits in one place. The fixed strings like "1" and "10" stay as they are. Tests should cover high bytes, an embedded NUL, 0x80 and 0xFF, an empty string, and end-to-end note and gtol texts carrying é and °.